Importing a history CSV export only works if it has exactly the columns this version writes. Exports made before the newer value fields were added have fewer value columns, so they are not recognised as exports and none of their frames come back. Importing should accept those older exports as well as current ones. Anything else should still be refused: a header with fewer value columns than the first exports had, unknown extra columns, or titles in a different order. Rows that fail the check should be counted as skipped, not guessed at.

Right now `IsHistoryCsv` takes the full header from `HistoryCsvHeader()` and compares the bytes at the start of the file against that line, then requires CR LF or LF after it. `HistoryCsvParser::endRecord` only marks the first record as the header and never looks at what it says. `FrameOfRecord` rejects any record whose field count is not `ColumnCount`, which is the four leading columns plus `ValueFieldCount`. Each time value fields are added, older exports fail the byte comparison, and their rows are the wrong width anyway. The layout is fixed at compile time, so an export that is an honest prefix of today's layout is thrown out.

I want the header to decide the layout. The header is parsed as a CSV record, like any other line, and the number of value columns is whatever follows the four leading names. That count has to be at least `FirstFormatValueFieldCount` and at most `ValueFieldCount`. The cells must also equal, one for one, the leading names followed by the first that-many value field titles. I build those expected cells in a single function, and `HistoryCsvHeader` writes from the same list, so the writer and the reader cannot drift apart. I could instead byte-compare a prefix of the header string, which the current code nearly invites. But a title that needs quotes would have to match byte for byte. Comparing parsed cells avoids that, and it rejects reordered titles for free.

The parser remembers the count from the header in an optional. `FrameOfRecord` takes the count, checks the width against it, and rebuilds the expected value cells only for those columns, using `ValuesOfBeacon` as before. If the header was too long or did not match, the optional stays empty and every later non-empty row counts as skipped. `IsHistoryCsv` becomes a small use of the parser: find the first LF, feed everything up to and including it, and ask whether a count came out. With no LF at all it returns false, as before, since the old check also needed a line end.

The order inside `endRecord` matters. The header branch now comes first, so a too-long first line still ends header handling without being counted as a skipped row. Blank rows after the header stay uncounted. An export with one extra trailing value column is refused, because its header fails the upper bound or the title comparison. A row that is wider or narrower than its own header fails the width check.

The quoting and formula-mark helpers leave this file and go to a shared quoting unit. The CLI's CSV row writer then applies exactly the rule the export applies, and its table of unquoted ASCII comes from the same character test. The value text, two decimals for scaled fields and an integer otherwise, also moves to a shared `PlainValueText`. The history table model and the export then print values the same way, and the check in `FrameOfRecord` compares against that same text.

Tests should cover several cases: a current export imports, an export cut to the first format's value columns imports, and one cut a column shorter is skipped. An export with an extra unknown column is skipped, and so is one with two titles swapped. A small helper that builds a one-row export and cuts both lines after a given number of value columns keeps these cases short. The report importer probably deserves the matching case too: a report with the first format's value lines imports, and one with a line fewer does not.